Asking for the starting device mode of a print job can throw when the printer cannot be read, because the mode lookup lets the automation error escape. Applying the mode before a page already absorbs that failure quietly. The lookup should do the same and hand back an empty mode (dmFields 0) instead of failing the job.

Right now CurrentDevMode calls Refresh() whenever m_devMode is empty. It does so without a try, so an AutomationError thrown while reading the printer goes straight to the caller. ApplyDevMode does the same refresh but wraps it in a try, catches AutomationError and returns early. It then checks m_devMode again, because Refresh can succeed and still leave no mode. The two paths disagree on a failure. That is the bug: the header promises an empty DevMode when there is no set-up, and an unreadable printer should be treated the same way.

I don't want to copy the try block into a second place. I'll move "refresh if missing, swallow AutomationError, report whether a mode now exists" into one private helper, EnsureMode, and have both methods use it. Only AutomationError is caught, so other exceptions still propagate. The header comment on CurrentDevMode needs to say it also returns empty when the printer cannot be read. A test should make Refresh throw and check that CurrentDevMode returns dmFields 0. It should also check that a Refresh which succeeds without setting a mode still gives an empty result, and that ApplyDevMode leaves the target untouched.